The stock documents (purchase receipt and stock count) and the retail sale bill each keep their own record of what a line shows about its goods item: name, model, unit, colour, size, prices and stock on hand. Each reads and caches it its own way. The two copies have drifted apart in when they read, how they key the goods code and how they work out stock. A line can show details that are out of date. I want both documents to follow one rule: the details are read again whenever a line takes a goods code, and nothing is queried when the grid repaints.

Today DjDocument declares its own DjGoodsView struct, a mutable QHash of them keyed by the lower-cased code, a reused m_goodsQuery and a private loadGoods. It builds one select through goodsViewSql, joining goods, colors, sizes and bala. Stock comes from StockQtySql, which adds qcsl, grsl, fgsl and pdsl and subtracts xssl, fxsl and lssl, treating empty columns as 0. The header comment says the details are read once per goods code. RetailBill has a separate GoodsView that adds score, lsprice, vipprice and xsprice. It keys its hash by the code exactly as stored, reads each goods item with its own query and takes stock from GetStockQty. So the same facts are fetched twice, with different keying and different stock code.

I will move the struct, the per-code cache and the reading into a shared header that both documents include. Each document then holds a shared cache and a reader built from its Connection, and goodsOf returns the shared type. One reader carries one rule for lower-casing the key, one stock expression and one policy of reading again when a line takes a code. That rule is harder to keep in step if each document only tidies its own copy. StockQtySql leaves this header and probably moves with the reader, so any other callers still need a look. The two documents still differ in meaning: for DjDocument the stock includes the document as stored, and for the retail bill it is not reduced by the open bill. I will keep that said in each goodsOf comment. The retail bill must also re-read when a line is repriced, in place of its readPrices.

Tests should pin several things. An unknown code gives an empty entry. A lookup that differs only in case finds the same goods. A line that takes a code again sees goods changed elsewhere. reloadGoods still refreshes only the codes read before. Each document keeps its stock semantics.